The main window's logic reaches the rest of the program through a loose set of optional callbacks in ShellParts. Each one quietly falls back when unset: the hook, tooltip, shield change and folder picker do nothing, the folder picker answers "", while the clock and program launching go straight to the real system. A missing wire therefore goes unnoticed, a test can end up asking the system, and a supplied launcher always reports success. I want everything the shell needs from its surroundings to be one complete contract that the program must fill in, with no hidden defaults and a truthful launch result.

Today frmMain holds ShellParts, which carries both the shell's working parts (window, timers, settings, tray, pages) and a series of std::function members for what it asks of the program: hook, run, now, browseForFolder, showTip, hideTip, shieldChanged, loadPrivacySettings, resumeThread and endProcess. Every call site but the clock's guards the callback. StartHook and StopHook do nothing if hook is empty. ShowTip and HideTip do the same. BrowseForFolder returns an empty string. txtMonitor_Change drops a shield's text. The constructor fills an empty now with a local SystemNow that calls GetLocalTime. Run has two paths. With run set, it calls run and returns true whatever happened. Without it, it calls ShellExecute on the window's handle and tests the result against 32.

The cause is the shape of the contract. Because every member is optional, the compiler cannot tell me a wire is missing, and the fallbacks differ from member to member. Some are silent no-ops. Two reach the operating system, which is the opposite of what a headless test wants. The unconditional true from a supplied run also means the caller cannot learn that a launch failed.

I will take these out of ShellParts into an abstract class, ShellHost, with a pure virtual method for each. frmMain will take it by reference next to the parts and keep it as host_. Hook, Run, BrowseForFolder, ShowTip, HideTip, ShieldChanged and Now then become direct calls. SystemNow, the ShellExecute branch and the cstdint and Shell.h includes leave this file, because the real behaviour belongs to the program's implementation of the host. Run returns whatever the host reports. I prefer this to keeping the functions and merely asserting they are set. The settings model and the alert handler are moving to the same interface style in ProgramParts, so the shell will match them, and a missing override fails to compile instead of failing at runtime.

The menu's calls are a second bundle of lambdas built inline in the constructor initializer. I will move them into a nested MenuCalls whose methods reach back through main_. These are IsVisible, Show, SetForeground, ArmQuickScan, ArmEnd, ShowAlerts, ShowSettings and Notify. The bodies keep their behaviour: ShowAlerts and ShowSettings still return early while the scan frame is visible, and Notify still shows the one-button message. menu_ receives menuCalls_. That only works if menuCalls_ is declared before menu_ in the header, so the member order needs a check. ShellParts should also say that its parts must outlive the shell. host_ is a reference, so the same applies to the host.

Other places must follow. The header drops <functional> and declares ShellHost. ProgramParts passes its host, shellSide_, to the shell constructor and moves the real ShellExecute, clock and hook there. The ShellExecute branch returned true only for a result above 32, and the new Run should keep that rule. The remaining former callbacks, loadPrivacySettings, resumeThread and endProcess, are probably used in other parts of frmMain. Those call sites still need a look so they use host_ the same way, and every test that built ShellParts with lambdas needs a fake host instead.

A test should use a recording fake host. It should check that StartHook and StopHook pass true and false. It should check that a scheduled tick reads the fake's Now instead of the system clock. When the fake's Run returns false, frmMain::Run should return false too. A text of at most three characters made only of digits and minus signs should reach ShieldChanged, while other text that is not an instance command is refused and logged. It should also check that ShowAlerts and ShowSettings do nothing while the scan frame is visible.